When logging keeps failing, for example because the logs or Excel folder has become read-only, standard error gets a new "not written" notice every time the file name changes. With short logging intervals each hour has its own files, so a long outage sends a fresh notice every hour for each record family. The daily watt-hour summary is worse: it reports every failure and never says when writing works again. Each kind of file should be announced once when it starts failing and once when it recovers, however long the outage lasts. Every failure should still be kept in the error record.

Right now LoggingEngine keeps a set of failing paths, failing_. writeFailed records the line in status_ and notifies standard error only when the path is newly added to the set. writeSucceeded notifies "written again" only when the path is removed from the set. Keying the set on the path is what breaks. A log file name is built from the record family and the day name from logDayName(in.now, g.LogDelay). With short intervals, the test's five-second logging gives names like GV_2010_07_04_20.txt, so every hour brings new paths. Each new path counts as a new failure and produces another notice. DaySummary::observe does not use this dedup at all. It calls recordError and notify on every failed write, and on success it says nothing.

I want one piece of state shared by the engine and the summary that tracks failure per kind of file. It is small enough to live next to EngineStatus, so I'll make it a WriteWatch class holding a reference to the status and a set of kind names. failed(kind, line) always records the error and notifies only the first time a kind enters the set. wrote(kind, line) notifies only when the kind leaves the set. The kinds are the family code for each record family, a fixed "Excel" name for the day table, and WhoursFileName for the summary. I considered normalising paths so the hour part is dropped, but that ties the dedup to the naming scheme. The kind is what a reader actually cares about.

Because of this, append takes a kind argument, and the separate writeFailed and writeSucceeded methods go away. The Excel header failure goes straight to writes_.failed under the same Excel kind, so a header failure followed by row failures produces a single notice. DaySummary::observe takes a WriteWatch& in place of EngineStatus&, in both tick and summaryTimer. It now reports success as well, so recovery is announced at the next midnight. The header loses <set>, and the WriteWatch member is initialised from status_, so it has to be declared after status_, which it is. The observe doc comment needs updating.

There are edge cases. The summary's failure line still carries the line text, and since only the first failure is notified, later days' lost totals reach the error record only, not standard error. A kind that recovers and fails again is announced again, which is what I want. The set holds only a handful of entries.

The existing test should move to five-second logging and tick across hours and midnight: 600 ticks a minute apart starting at 20:00. Standard error should show exactly five "Gyrovane: " lines, one each for three families, Excel, and the summary. It should show one notice for the 20:00 hourly log file and one for the summary. The olderErrors count grows by one for the single summary failure. After the folders are made writable again, the next tick writes four files and announces recovery once per kind, and the summary announces its recovery at the following midnight.